The demo folder's "DS12TestText" table holds only a few synthetic rows. That is not enough for the client's default-text builder for red-cell-antigen codes. It needs the full table: 134 rows in key order, with print orders 1 to 134, and each row describing exactly one fragment. Without that, the demo cannot show a real default test text in the preview, or the renewed text after the texts are maintained. I want the demo to ship a complete table that meets the builder's rules, and a server test that fails if the demo data ever breaks them.

Today the only server-side check of the demo's session tables is TheClientReadsTheSessionTables. It points the client globals (gRemoteIP, gRemotePort, gUserID, gUserPassword) at the local server as the demo's ADMIN and asserts that LogInUser answers "ACK". Then it reads a few rows from several tables, "DS12TestText" among them, and checks a couple of fields of one DS12 row. Nothing checks that the DS12 data as a whole fits what the default-text builder expects. That mattered little while the demo wrote a handful of rows. Now that the demo writes 134 rows, the data can drift away from the builder without anyone noticing.

A second test needs the same login, so I move those lines into a small helper, logInAsAdmin(port). It returns whether the first answer is "ACK". It cannot use ASSERT_EQ itself, because gtest's fatal assertions only work in functions that return void. So each test calls ASSERT_TRUE on the result. The existing test keeps its behaviour, with one call in place of five lines.

The new test reads the whole table with GetTableRows on "DS12TestText", keyed by "DS12Order" from "0", passing 15 where the other reads pass 0. Since the key order ends up in r[15], that argument is probably the key column's index. It asserts exactly 134 rows of 18 fields each. For each row it expects r[15] to equal the 1-based position in the result, so the rows come back in key order. It collects r[14] into a set and expects 134 distinct print orders running from 1 to 134, so each order appears once. Every row must carry ";^" in r[16] and "T" in r[17], the separator and print switch. At least one row must have something other than "T" in r[8], so the second-line case is exercised.

The fragment rule is the important part. Rows whose r[3] is "17" are pair rows. For them I only expect r[5] to be two characters long, and I count them: there should be 100. For every other row, r[3] must parse to a position from 1 to 16. Each digit '0' to '9' must then appear in exactly one of r[4] to r[7]. That guarantees the builder finds exactly one fragment for any digit at that position, never none and never two. A SCOPED_TRACE with r[1] names the failing row, and the digit goes into the failure message.

For edge cases: if r[14] or r[3] is not numeric, std::stoi throws, and gtest reports that as a failure, which is acceptable here. I use EXPECT rather than ASSERT inside the loop so that one run lists every bad row. I keep ASSERT on the row count and row width, because indexing past 18 fields would be undefined.

Beyond this file, the demo generator has to write the 134 rows, replacing its earlier preview rows. The comment describing "DS12TestText" as having a few synthetic rows needs updating. I also need the new `<set>` include. The client side that renews a label's default text after maintenance is tested separately. This test only pins down the shape of the demo data that such code relies on.